The end-to-end program tests write their decks, CSV files and figures under one shared temporary directory using fixed file names such as "results.csv", "short.deck" or "long.deck". When tests run in parallel, or several test binaries share that directory, they overwrite each other's files, and files from an earlier run can linger and hide a fault. Some tests already have to clear folders before use or invent distinct names to avoid clashing. Each test should instead get its own private, empty place for its files, cleaned up afterwards, so that runs are isolated and repeatable.

Today every test that needs a file builds its path as testing::TempDir() plus a fixed name. That directory is shared by all tests in the binary and probably by other test binaries too, so the names are a global namespace. The code already shows the strain: long_deck takes a name argument only so that callers can pass "long.deck", "long2.deck" and "long3.deck" and not trample each other, OutputsNeverHarmTheDeck and InterruptLeavesWholeRowsAndNoFigure call std::filesystem::remove_all on their folder before creating it to get rid of leftovers, and check_csv_against_report always writes "results.csv" and "inputs.csv" in the same spot. The parameterised Conversion test and UsageErrorsWriteNothingOnStandardOutput use the bare TempDir as their directory, so every instance writes to the same files.

The root cause is that the location is shared and not owned by anyone. Picking yet more distinct names would only move the problem: it cannot protect against a second process running the same test, and it does nothing about stale files. What I want is a small RAII helper, Scratch, in tests/scratch.hpp: constructing one makes a fresh, unique directory, dir() returns its path, operator/ joins a file name onto it and gives back a std::string so existing call sites stay string-based, and the destructor removes the directory and everything in it. Each test declares one as a local and builds every path from it.

With that in place long_deck can take the Scratch and always use "long.deck", since the directory is already unique; the name parameter goes away. check_csv_against_report gains a Scratch parameter so the caller owns the lifetime, and CsvAgreesWithTheReport passes the same one for its three calls, which is fine because they run one after another and each run rewrites its CSVs. The remove_all calls before create_directory become unnecessary, because the subfolder is made inside a directory that is known to be empty. The other test file's compare function writes t_results.csv and friends into TempDir as well, so it needs the same treatment and the shared include.

Lifetime is the edge case I care most about. The Scratch must be declared before any Process that reads from or writes into it, so that the child is finished and reaped before the directory is deleted; declaring it as the first statement of each test guarantees that destruction order. In InterruptLeavesWholeRowsAndNoFigure the deck and the output folder share one Scratch, which also lives for the whole test. Paths that the tests expect to be refused or never created, such as the ones in the usage-error cases, now point into a private directory, so nothing they might accidentally leave behind can leak into other tests.

The unique name must not be predictable in a way that lets two processes pick the same one; I will probably create it with a mkdtemp-style call under TempDir so that gtest's own temp root is still honoured. Removal in the destructor should not throw, since it runs during stack unwinding after failed assertions; the error_code overload of remove_all covers that.

No expectations about program behaviour change; every assertion stays as it is. What needs checking is that the suite passes when run in parallel and repeatedly, for example with ctest using several jobs or gtest's repeat and shuffle options, and that no files from these tests remain in the temporary directory afterwards.